After an undo, the report dialog looks exactly like a run's report. It says "Synchronisation done" or "Synchronisation interrupted", and it shows the run's five counts: overwritten, added and deleted files, and added and deleted folders. For an undo these read backwards. Items the undo put back appear as "added", and items it sent to the Trash appear as "deleted". The report should say that an undo happened, with its own done and interrupted headings and its own window title. It should count what was restored, what went to the Trash and what was left alone. Its details should list only the restored and the trashed items.

Right now ReportDialog::Prepare chooses the heading only from report_.interrupted, between kDoneHeading and kInterruptedHeading. ShowMembers fills the five run edits from overwrittenFileCount, addedFileCount, deletedFileCount, addedFolderCount and deletedFolderCount. ViewDetails always opens DetailedReportDialog on the run's five path sets. The undo side now records into its own fields on the report: a kind of ReportKind::Undo, restored and trashed lists with restoredCount and trashedCount, and the left-alone items behind LeftAlone(). An undo report therefore leaves the run counts at zero. If the dialog stays as it is, an undo would show five zeros and an empty detail view, on top of the wrong heading.

I key everything on report_.kind. In Prepare I add two headings, "Undo done:\n" and "Undo interrupted:\n", and pick between them when the kind is Undo. Otherwise the old choice stays. The window title becomes "Undo Report" or "Synchronisation Report" according to the kind.

For the counts, I don't want to relabel the five run fields. Their captions mean run things, and an undo has three quantities, not five. The form probably gets three extra caption/edit pairs: restored, trashed (captioned "Moved to the Trash") and left alone. I move the count filling into a ShowCounts helper. It holds the run pairs and the undo pairs in two small arrays of caption-widget and edit pairs, and shows one group while hiding the other. That keeps the visibility logic as two loops, so there aren't eight hand-written branches. I fill every edit whatever the kind, because a hidden edit holding a number does no harm and it keeps the code straight. The left-alone count comes from report_.LeftAlone().size(), so it follows whatever that helper returns. I must make sure setWindowTitle in ShowCounts doesn't clash with any title set elsewhere; the form's default is probably the synchronisation one.

The dialog's fixed size matters. The existing test checks that minimumSize equals maximumSize. Hiding the undo rows on a run report must not leave the layout with a gap or a different fixed size. I need to confirm this in the .ui layout, probably a grid where hidden rows collapse. The problem notice and its button still depend only on problemLog, and that works for undos too, since left-alone items are logged as problems.

In ViewDetails, an undo opens DetailedReportDialog through a new two-list constructor taking restored and trashed. That means DetailedReportDialog has to stop hard-coding its five "Now Showing" texts. It should take caption, now-showing text and list together, with the five-list constructor delegating to the general one. Buttons beyond the list count get hidden. So the undo details show only "Restored" and "Moved to the Trash".

Tests should pin several things. For a run, the undo edits and captions stay hidden. For an undo, the title is "Undo Report", the heading is "Undo done:", the restored, trashed and left-alone numbers are right, and the run fields are hidden. The details dialog should offer exactly the two buttons, with "Now Showing Items Moved to the Trash" after switching, and its rows should come out in byte-wise order. An interrupted undo gives "Undo interrupted:\n" from Heading(). The undo engine tests should move from the run lists to restored, trashed and the counts, and assert that the run counts sum to zero.